Every connection's reader keeps a full-size buffer from its first byte until it closes, even while it sits idle between requests, and a reader waiting on a flow's chunks takes a chunk out of the channel before it has a buffer to put it in. With many idle or slow connections, that memory is held for nothing. Idle readers should hold no buffer, should start small, and should grow only when more data arrives. Any bytes already buffered must survive all of this. A reader waiting for its source to become ready should also be able to stop that wait on its own executor.

Right now `BufferedReader::fill` waits on `src_.ready()` and then allocates `capacity_` bytes at once. It compacts only when `end_ == capacity_`, and `read_ahead` repeats that compaction against `capacity_` itself. Once allocated, the buffer never goes away. `ChannelSource::ready()` works by running `next_chunk`, which `recv()`s a chunk, so the wait itself takes a frame from the channel. Nothing in `ByteSource` lets a caller end a `ready()` that is under way.

I'll give the reader an optional small first size, clamped to `capacity_`, with 0 meaning full size, and track the allocated `size_` separately. It grows by doubling up to `capacity_`, moving the live bytes to the front. Growth happens when the buffer is full, or when the previous read took all the room there was (`filled_`), since a read that fills the room hints that more is queued. Compaction then applies only when the buffer is full and `begin_ > 0`. `read_ahead` should defer to `fill` rather than carry its own `capacity_` logic, and `room()` stays based on `capacity_`. A release call drops the buffer only when it holds nothing, so unread bytes stay, and `ended_` survives so a later read still reports the end.

For `ChannelSource`, `ready()` should wait with `wait_ready()` and leave the chunk, or the end, in the channel, unless `try_recv` already has one. `next_chunk` tries `try_recv` first and waits only when the channel is empty. The new `interrupt_ready()` maps to `rx_.interrupt_recv()`, and an interrupted `ready()` simply returns so the next read waits again. In `next_chunk`, though, a wait that ends with an error is taken as the flow's end, so I should check that callers interrupt only during `ready()`.

Tests should pin down exact growth steps over small chunks, line reads across each move, releasing with and without held bytes, and the end still reported after a release.